Dilute and DiluteToVolume each compute, with their own inline expression, the mass that keeps the same ethanol when moving from one strength to another. The two copies run in opposite directions and are easy to let drift apart, and only one of them explains itself. I want that single rule written once, so both directions are guaranteed to agree and read the same. Results must not change.

Today Dilute turns the spirit volume into grams at the start fraction and then scales by p.start / p.target to reach the final mass. DiluteToVolume does the mirror image: it starts from the final grams at the target fraction and scales by p.target / p.start to get back the spirit mass. Both guard with an equality check that returns the input mass unchanged when the fractions match. It is one idea, "ethanol is conserved, only the water changes": grams × from / to, with the same short-circuit. Because it lives in two hand-written expressions, a swapped numerator in either place would slip by unnoticed. I'll put it into one file-local helper inside the anonymous namespace next to Mixed. It takes the mass and the from and to fractions, and each caller passes them in its own order. The equality short-circuit stays so that equal strengths give back the exact input mass.

Nothing else in the file needs to change. Mixed and CheckedFractions keep their current signatures, and the explanatory comment moves to the helper. A test should check three things. Dilute and DiluteToVolume should give results that undo each other for the same pair of strengths. Equal strengths should give exactly the input mass. A known dilution should give the same numbers as before.